Lowercasing text for keyword counting is slow on scripts that use two-byte UTF-8 characters: Latin with diacritics, Greek, Cyrillic, Hebrew, Arabic and the like. Kana, CJK and Hangul letters already skip the per-character record lookup, but every letter below U+0800 still goes through it. The wanted outcome is the same lowercased output with less work for these common letters. Special-case letters must come out exactly as they do today.

Today the scan in KeywordCounter has one shortcut, is_plain_letter, for letters three bytes long that are their own lowercase form. Every other non-ASCII code point goes the long way through char_info and its records. Below U+0800, the letters are mostly cased, so a test for "plain" letters does not fit them. I want a combined test: an Alphabetic bitmap indexed by cp >> 6 with bit cp & 63, plus a table, LOWERCASE_TWO_BYTE, that gives the two-byte lowercase form, starting at LOWERCASE_TWO_BYTE_FROM. U+0080–U+00BF lies below that start. The only letters there (U+00AA, U+00B5, U+00BA) lower to themselves, so they are simply re-encoded. Entries with a zero first byte mark characters off the plain path, such as U+0130, U+023A and U+03A3. For those the helper returns 0, and the caller falls through to the records. A static_assert ties LOWERCASE_TWO_BYTE_UNTIL to the bitmap's coverage.

Both scan loops need the hook. One branches on cp < LOWERCASE_TWO_BYTE_UNTIL before is_plain_letter. The other checks ch.length == 2, writes the form, and advances i by 2. A test should walk U+0080–U+07FF and compare against char_info and appended(cp, true). Any letter the helper declines must be one whose lowercase is special. It should also check that well over a thousand code points take the fast path, so a table that is empty by mistake cannot pass.